The recording panel asks for four symbols that the icon set cannot draw: "chevron.up", "chevron.down", "person.and.background.dotted" and "web.camera". The panel needs these by name for its expand/collapse control, the eyeline option (a person standing in front of a dotted background) and the camera. Without them the panel's icons come up empty. Please add all four so they match the rest of the set. The person must sit clear of the dots around it, and each chevron must point the way its name says. Then the tests that check every symbol the views name will pass again.

Today unitPaths builds a static map from symbol name to a QPainterPath drawn in a 100-unit box. Each entry comes from a small builder function that uses helpers such as stroked and ring, and exclamationmarkTriangleFill is the last one before the map. The recording panel needs four names that are not in the map. The test that lists every symbol the views use also checks that the map's size equals that list, so all four names have to be added, and nothing else.

The chevron is a polyline from (18,34) down to (50,66) and back up to (82,34), stroked at 13 with round caps and joins. For "chevron.up" I don't want a second, hand-mirrored polyline. A vertical flip about the unit box, QTransform(1,0,0,-1,0,kUnit), keeps the two exactly symmetric, and I put it in a small helper, flippedVertically. The webcam is a rounded-rectangle body stroked at 8, plus a ring lens with a dot inside it and a short stand with a foot stroked with round caps. None of these needs anything new.

The dotted background is the tricky part. I build it with a QPainterPathStroker of width 7. Its dash pattern is a near-zero dash and a gap of about two widths, with round caps, so each dash becomes a round dot. A low curve threshold keeps the rounded corners smooth. The stroke is simplified before the boolean operations so the overlapping dot outlines don't cause trouble. The person is a head circle united with a closed cubic for the shoulders. I subtract a clearance from the dots: the person united with a 10-wide stroke of its own outline. Then I union the person back in, so no dot touches or clips the figure. One edge case is the fill rule: the frame itself must stay hollow, and only the dots may carry ink.

The tests should pin down that down's apex ink is near (50,64) and its arms near (20,36), with no ink at (50,36), and the reverse for up. For the person, the head at (50,40) and the shoulders at (50,75) are filled, and (30,30) is empty. Sampling along the top edge at y=10 should find both ink and gaps, which proves the frame really is dotted. The screenshot tool probably also wants renders of the recording panel that use these icons.